When the sim link sets the clock, the simulator sometimes applies the hour or minute change with the wrong value. It acts on the control word the moment that word is written. The wanted outcome is that each clock change always uses its intended parameter, so that syncing the clock is reliable.

Right now syncTime writes the control number to SimOffsets::kControl and its parameter to SimOffsets::kControlParameter as two separate 4-byte writes, then calls process. The simulator carries out a control as soon as its number lands, using whatever parameter is already in place. So the hour or minute can be set from a stale parameter. Writing the parameter first would only shrink the window, and it still relies on the order of writes inside the batch. The cleaner fix is a single 8-byte write starting at kControl, with the control word followed by the parameter. This assumes kControlParameter sits right after kControl, which the test's 0x3110 offset and 8-byte length reflect. I'll put this in a small sendControl helper and use it for both the hour and the minute calls. The pauses between them stay the same.

The existing clock test should also check the last two transport batches. Each one should be 24 bytes long, addressed to 0x3110, with length 8. It should carry 1124 followed by the hour, then 1125 followed by the minute.